When I choose PDFに出力 or CSV出力 and type the path of the register that is open as the output name, the refusal must come before any question about replacing the file. I should not first be asked to replace my own register and only then be told it is refused. Any other existing file should be asked about exactly once, and replaced when I answer はい. A failed write should also say why it failed, not only that the file cannot be written. Otherwise the order of the prompts invites the user to agree to overwrite the register.

Both file menu outputs go through a save-file dialog, and then the program checks whether the chosen name is the register that is open. With Qt's own dialog, the check for an existing file probably happens inside the dialog itself, before the program ever sees the name. Because the register always exists, the user is asked "置き換えますか?" about their own data file first, and only then does the program show its "%1 は示名条データのファイルです。別のファイル名を指定してください。" message. The order is backwards. If the program adds a replace question of its own, a normal existing file could also be asked about twice.

My plan is to make the program the only party that asks about replacing. The file dialog should hand back the name without confirming. The program then checks the register first, and only after that asks once whether to replace an existing file. The other approach is to keep the dialog's confirmation and check for the register afterwards. That cannot fix the order, because the dialog asks before the program can see the name. One consequence is that the scripted dialogs used by the tests now meet a real replace question. So in stripPdfFolderAndFailures, every save over an existing file needs a scripted UserDialogs::Answer::Yes queued. That applies both to the save that fails while drawing and to the save that succeeds.

The write-failure message also changes. Text file writes now report the system's reason, so the error for a missing folder becomes "ファイル %1 に書き込めません: " followed by the cause. The test should check that prefix and leave the reason open, because the reason text depends on the platform.

The scripted dialogs cannot show the bug, because the bug lives in Qt's real QFileDialog. So the new test, registerRefusedBeforeReplacing, swaps the scripted UserDialogs out with UserDialogs::install(nullptr) and restores them with a guard object, even if a check fails. It runs once for the PDF item and once for the CSV item. It opens the File menu with the mouse and then acts like a person would. A timer polls for the active modal widget. Each answer is deferred through a single-shot timer, so the polling timer keeps firing while the dialog that the answer opens runs its own event loop.

The name is pasted into fileNameEdit rather than typed, because typing each "/" would change the dialog's folder. The test presses Enter after pasting. If a file dialog appears a second time, for example because the refusal reopens it, the test cancels it. For the CSV item, the encoding choice is TFCsvExport, and the test clicks its ButtonOk. In message boxes the test clicks はい where that button exists and OK otherwise, and it records each box's text.

The test then pins down the behaviour exactly. For the register, the only message box seen is the refusal, and the register's bytes are unchanged. For a separate existing file "old.out", the only box is "old.out は既に存在します。\n置き換えますか?", and afterwards the file holds real output rather than the old three bytes. The test checks this as a size greater than 100. Seeing exactly one box in each case proves there is no double confirmation and no replace question about the register.